Date pickers across the ward, query and charging screens each hard-code their own display format. Most show "yyyy.MM.dd", but the advanced date picker shows "yyyy-MM-dd", so dates look different from one screen to the next. All date fields should show dates one consistent way, and that format should be easy to change in one place.

Right now the query form's DtpCkCzrq, like many other QDateEdit and QDateTimeEdit widgets, calls setDisplayFormat with its own literal string. TCCAdvDatePicker is the odd one out with dashes instead of dots. Because each screen copies the literal, keeping them consistent depends on people remembering. That has already slipped once, and any later change to the format would mean editing every screen again. I'll give the format a single shared definition in a components DateEdits header and have every date editor, including this one, use that constant.

I'm keeping this to a display-only change. Date parsing, server date handling and SQL formatting are a separate matter, and I'll have to check that nothing reads these widgets' text() expecting a specific layout. TCCAdvDatePicker will change its visible separator, so that needs a look too. A test should create a few of these forms and check that every date editor's displayFormat equals the shared constant.